The month-view benchmark's ratio says little. Its floor paints 5,000 made-up rectangles captioned "Event N" at positions that have nothing to do with the month. It never paints the day cells and their numbers, and it paints every occurrence even when the view leaves it out. Each side also runs only once, and only wall-clock time is compared, so the number moves with machine load. I want the floor to paint the same cells, boxes and captions the view paints, and the ratio to be steadier. I also want a way to save the benchmark's month as an image (`--render=<folder>`) so two builds can be compared pixel by pixel.

Today BM_MonthViewLayoutAndPaint builds a CMonthViewCtrl, sets it up inline (host, m_optionOS = 0, a 12-pixel font, the date 2024-09-12, every event added as a CItemRef), refreshes it and draws it. BM_PlainRectangleFloor works from rectangles placed by (i * 37) and (i * 17) modulo the image size, all 120 by 17, and fills and captions kOccurrences of them. RatioReporter takes whatever run it sees last for each name and divides the real times. Neither side is repeated, and CPU time is ignored.

The floor is meant to be the cost of drawing what the view draws with the least machinery, but it draws the wrong picture. The view paints one cell per day with its day number, and it only paints entries whose rectangle has height, stays non-empty after the 3/1 inset, and meets the grid. Those counts can be far from 5,000. The caption text and its alignment also differ: single line or word wrap, depending on the box height against m_rowHeight. With the two sides doing different work, the ratio can't show whether the view's own overhead has grown or shrunk. That matters right now because the view's Draw is changing from clipping boxes out of the grid with a QRegion to painting the grid first and the boxes over it.

So I will take the floor from the real view. I'll pull the setup into a ShowMonth helper so the benchmark, the scene capture and the render option all build exactly the same month. CaptureScene runs ShowMonth once and records each cell from GetCellRect(cell, PartCell), with its fill and day number, right- and top-aligned. It then walks GetEntries and applies the same filter the view's Draw uses: skip a zero height, inset by (3, 1, -3, -1), and drop a box that is empty or off the client. Each box keeps the caption from GetTimeRangeText with the view's m_show* settings, and single-line or wrapping flags by the same 2 * m_rowHeight test. The floor loop then does one fillRect and one drawText per piece, cells first and then boxes, with a black pen. The capture is left out of the timing. I could instead change the view into a counting mode, but that would tie the floor to the view's internals and would no longer be plain QPainter. I'll also report the box count as a counter so the scene's size is visible.

For steadiness, both benchmarks get Repetitions(3) with ReportAggregatesOnly. Because only aggregates reach the reporter, it has to skip everything but the run whose aggregate_name is "median", or it would pick up the mean or stddev. It stores real and CPU time for each side. The summary line prints the occurrence count, both medians, and both ratios, and it guards against a zero floor CPU time before dividing.

The render option needs care with argv. I find an argument starting with "--render=", take the folder after those 9 characters, shift the remaining arguments down, and decrement argc before benchmark::Initialize sees it, so that Initialize is handed only the remaining arguments. The image is filled white first, because a fresh QImage is uninitialised. The week starts on day 0, matching CaptureScene. The result is written as month-bench.png. Using std::string for the prefix check needs the <string> include.

The benchmark itself asserts nothing. The pinning belongs in the render tests: a busy month of daily series and single events drawn and saved, with every placed all-day bar showing its frame colour at the top of its box. That frame check is what guards the grid-then-boxes order. The render option gives the same picture from the benchmark's month, so two builds can be diffed.